The MEM frequency dialog has to open with its Band and Channel lists already on the channel nearest to the current frequency. Today the nearest-channel lookup returns only the shown frequency and the channel's position within its group. It does not say which group that is, so the dialog cannot pick the band.

Document::NearestCHFre scans CHInfo over RadioData.CHCount for the channel closest to f. If none is found, it falls back to entry 0. It writes *position as the channel's index inside its group, computed as CHNo minus FirstCHOfGroup of its group minus 1, and it returns the shown RxFre. The caller loses the group. A dialog could rerun the search itself, but then the logic would be duplicated. Returning a group index would also work, but that bakes in mode 0.

Instead I add a third optional out-parameter, chNo, defaulting to nullptr, and fill it with c.CHNo. Existing callers keep compiling unchanged. The caller can then derive the group with GroupOfChannel itself and range-check it. The header comment also needs updating. Edge case: when nothing is closer than f, best becomes 0, so chNo reports channel 0's number. A test should check that chNo matches the found channel and that position stays as before.